When the data folder is given through `--data-folder` or `SENNET_DATA` as a name whose bytes are not valid text in the system's file name encoding, Sennet does not use that folder. It can quietly turn to a different folder whose name looks like the given one. It may create that folder and keep its data there, while the folder the user named stays empty. Such a name should instead be refused with the usual "Sennet cannot use its data folder" message and exit status 1, whether it comes from the option or the environment. No folder should be created anywhere.

Today the program receives the folder name, from the option or from `SENNET_DATA`, and passes it on as a QString to `ChooseDataFolder` and then to `MakeDataFolderCurrent`. If the bytes are not valid text in the file name encoding, the decode is lossy. A Latin-1 name such as "Stra\xdf" "e" in a UTF-8 locale gets a replacement character. `MakeDataFolderCurrent` then creates that look-alike folder and makes it the working folder, so the data goes somewhere the user never named.

One fix would be to carry the name as bytes all the way through. But every file operation downstream works with QString names, so that would mean a broad rewrite. It is simpler to refuse a name that cannot round-trip. I check whether encoding the decoded name gives back the same bytes the system handed over. When the folder comes from the option I use the matching argv entry; when it comes from the environment I use `qgetenv`. If the check fails, the reason is a fixed text saying the name is not valid text. That text goes through the existing `DataFolderUnusableText` path, so the message keeps its familiar opening and the existing exit-1 handling applies. When the folder is the working folder, no name was given, and the empty bytes round-trip without trouble.

Both option spellings, `--data-folder X` and `--data-folder=X`, have to be covered, as well as the environment variable. I am not fully sure the argv lookup is right for the `=` form, which is one more reason the test should exercise each form separately.

The test cannot pass raw bytes through QProcess arguments, which are QStrings. So it runs `/bin/sh -c` with the executable as `$0` and the temporary root as `$1`, and builds the name with `printf 'Stra\337e'`. It creates the real folder with `::mkdir` on the encoded bytes, which needs `sys/stat.h` and `unistd.h`. It removes `SENNET_DATA` from the child environment and sets an offscreen platform. For each of the three forms it checks four things. The exit code is 1. Stderr contains both "Sennet cannot use its data folder" and "not valid text". No folder exists under the decoded, look-alike name. Finally, `::rmdir` on the real folder succeeds, which proves nothing went into it, and the folder is then recreated for the next form.